The page settings dialog makes the author type the arrow's line number and line count by hand, although those lines are usually already selected in the editor. It also opens wherever the system puts it, which often covers the code it describes. OK stores whatever was typed, even when the entry does not fit the source at that page's stage. Wanted: a 選択範囲から button that fills line, count and, if empty, the copy text from the editor's selection. The dialog should open beside the editor, and OK should list any problems and offer to go back.

Today `CDlgPage::DoModal` calls `OnInitDialog` and then `exec`, so the window manager decides where the dialog goes. `accept` only runs `UpdateData(true)`, which parses and validates the fields, and then calls `done(IDOK)`. Nothing compares the entry against the tutorial's source. The line and count fields are plain number edits, so the author has to read the numbers off the editor and copy them across. The dialog can lie on top of the very lines being described while this happens.

The dialog knows nothing about panes, and I want to keep it that way. I will not pass it an editor pointer or reach for the main window. Instead it gets a small set of `std::function` queries: one for the current selection as whole lines, one that judges a page entry, and one for the screen rectangle of the editor. The main window hands these in through the document. When a query is unset, the feature it serves quietly falls away: the button stays hidden, OK checks nothing, and placement is left to the system. That keeps existing callers and tests working without change. The checker returns problems that carry a field tag, so the dialog can put the focus back on the right control without knowing how the check works.

Filling from the selection does nothing when the count is zero or less. It always sets line and count. It fills the copy text only when that text is empty, because a script the author has already written must not be overwritten. The check runs after `UpdateData` has succeeded, so it sees the parsed members `m_strText`, `m_nColor`, `m_nLine` and `m_nLineCount`. It is skipped when `m_nPageNumber` is negative, since contents-page entries are not stored. Any problems are listed in a Yes/No question. On No, the dialog stays open and the focus goes to the first problem's field. For the kind problem that is the checked radio button, and a line edit also gets its text selected. I will put the question text in a static `CheckQuestion` so a test can pin it down without showing a message box.

Placement has a catch: the frame size is not known before the dialog is shown. I will call `adjustSize`, add a fixed margin of 8 pixels on each side, and centre the result in the editor area. If the dialog would then reach past the area's right edge, I shift it left so that its right edge stays at or left of the area's right edge. If the screen at the area's centre is found, I clamp to its available geometry: not left of its left edge, and vertically within it. An invalid area means I skip placement altogether.

Besides this file, the header needs the new structs, the queries member, the button and the private helpers. The header also needs a forward declaration of `PageEntry`, which probably comes from `tutorial/peltra.h`, included here. The main window and document still need a look to wire up the three queries, including the checker that judges an entry against the source at that page's stage. The button also has to take its place in the tab order between the line count and the start page.

Tests should cover several things. The button is hidden without a selection query and shown with one. Clicking it fills line and count and leaves existing copy text alone. A check reporting problems with the answer No keeps the dialog open and moves the focus to the right field. The contents page is never checked. `CheckQuestion` produces the page number and one bullet per problem.